Each control's constants and declarations are spread across several headers. Message-box flags live partly in the core messages header and partly in the message-box control header. NMHDR and the NM_* notification codes sit in core messages. Button and static styles are split between a shared styles header and the control headers. Callers that only need the classic names and values, such as the framework, dialogs and tests, have to include control implementation headers to get them. Each control's public vocabulary should be complete in one place, reachable without pulling in the control's implementation. Existing code that includes core messages must keep seeing the names it uses today.

Right now the core messages header defines part of the MB_* set: MB_OK, MB_YESNO, the icon flags, MB_DEFBUTTON2 and the masks. It also defines the NMHDR struct and NM_CLICK through NM_KILLFOCUS. Other MB_* values such as MB_ABORTRETRYIGNORE and MB_DEFBUTTON3 live in the message-box control header, which also declares MessageBoxA. So anyone who wants the full flag set has to include the control. Static styles sit with the button styles in the dialog-manager styles header, while BS_MULTILINE, BS_NOTIFY and ODT_BUTTON sit in the button control header. The split follows where each name happened to be needed first, not what belongs together.

I want one protocol header per control, covering its styles, messages, notifications and free API. The message-box one holds every MB_* value plus MessageBoxA, and a notify header holds NMHDR and the NM_* codes. Messages.h then drops those blocks and includes the two new headers, so existing includers still compile unchanged. That is simpler than chasing every file that uses MB_OK or NMHDR today. I considered just moving the stray MB_* values into messages.h, but that would bloat the core header further and leave MessageBoxA stranded in a control header. The list-view protocol should depend on the notify header rather than on all of messages.h. Callers that only need constants switch their includes to the protocol headers: cwnd, the input dialog, the hotkey dialogs and the behaviour tests. The control headers include their protocol header so their own users are unaffected. Menu and TrackPopupMenu go the same way.

The risk is a name defined twice or lost in the move. Every MB_* value, NMHDR's field defaults and the NM_* offsets must keep their exact values. NM_FIRST is unsigned, so the subtractions wrap, and that must stay identical. The build is the main check. The message-box behaviour tests should still pass using only the protocol include, which shows the result codes and flags are reachable without the control header.